Extracting an archive reads the whole file into memory before writing anything, and both extracting and archiving work through entries one at a time on a single thread. That makes large archives slow and memory-hungry. Both modes should use the configured number of worker threads, and extraction should read each entry's data only when it needs it. The output has to stay byte-for-byte the same whatever thread count is chosen. A verbose run should also say which entry failed and why, not just raise the result code.

Right now ExtractArchive reads the archive at run.InputPath whole, fills run.EntryTable from its table with the terminator's record last, and writes each entry under run.OutputFolder. ArchiveArchive-mode code scans run.SourceFolder and writes the archive, replacing run.OutputArchive only once the new one is complete. Neither mode looks at run.Threads. Reading the whole archive up front is what makes extraction's memory grow with the archive size.

For extraction I plan to read only the table first, then fetch each entry's block when a worker needs it, and still write and account for results in table order. The mission-text allowance of 64 MiB plus 64 bytes per archive byte is drawn on in table order, so the per-entry charges have to be applied in sequence even when the expansions finish out of order. Otherwise ResultCode and the set of files written would depend on how the threads are scheduled. Reading lazily also brings a new failure: the archive can become unreadable after the table has loaded. That has to be a FatalError, and by then some files may already be written. The comment must stop claiming nothing is written in every fatal case and limit that promise to open and table failures. Verbose runs will report each failed entry's name and the reason.

For archiving, workers compress files in parallel and a writer emits their blocks strictly in table order into the temporary file. The 2 GiB checks still throw before any archive replaces the old one. Tests should run both modes with one thread and with several, and compare the archives byte for byte, the extracted trees, and ResultCode, including a case where the allowance runs out partway through the table.